The cancel tests meant to stop a single long backtracking match use one line of 30 letters. That line runs past the regex engine's backtrack budget, so the search likely ends in an error rather than needing a cancel. The tests should use input that stays busy for seconds within one line.

Today the tests for cancelling inside one match feed the catastrophic pattern `(a+)+\1$` a single line of 30 'a's. The old comments claim this means minutes of matching. But a run of 23 letters already goes past the engine's backtrack budget and ends the search with an error. So these tests probably never reach the matcher's own check of the cancel flag. What they show instead is the budget giving up.

In this shared test header, next to `kCatastrophicPattern`, I add `LongBacktrackingLine()`. It builds sixty runs of 21 letters, separated by spaces. Each attempt stays under the budget, and all of them together take seconds, so a cancel still lands inside the line. I prefer this to shortening the run to one short word, which would give too little work to cancel.

Every caller needs to change. The CLI tests and the failure table currently pass a run length. They should take a whole line string, with the between-lines cases passing `std::string(16, 'a')`. The tests should pin down that cancellation ends within the bound with no report and no error.